Two test files each carry their own copy of the helper that reads a workbook back through a fresh query and collects every record's field texts. The copies can drift apart. The tests should share one definition, so a fix or change to how records are read back only needs to be made once.

This test file defines recordsInFile in its anonymous namespace. It opens a fresh TADOQuery on the path with workbooksource::openWorkbook and collects FieldText for every record and field into a QList<QStringList>. A sibling test has the same function, built on its own textsOf helper, which does the same loop over any query. I'm moving both into a shared header that the tests include as querytesting.h, with textsOf and recordsInFile in a querytesting namespace. Each file then gets a using-directive, so the existing calls need no edits. A new header fits better than the existing test-support header, because that header is about workbook reading, not queries. The new helpers probably need to be inline so several test binaries can include them.

Behaviour has to stay identical. The shared recordsInFile must still open a fresh query rather than reuse the one under test, because reading through a fresh query is the point of these checks. I still need to check whether anything in this file already uses the names textsOf or recordsInFile. If it does, the using-directive could make a call ambiguous. No new test is needed: the existing comparisons that go through recordsInFile are what pin the refactor down, and they should still pass unchanged.